While the app runs, its settings file should stay held so that a second instance cannot open it. Today saving and flushing close the file and open it again, and in that gap another instance can take the file and then write over it. The file must stay held from start to exit, including across saves and flushes.

Today SaveIni writes through quen::fs::WriteFileAtomic by path when g_file is valid. On success it calls CloseSettingsFile and then reopens with OpenSettingsFile(OPEN_EXISTING), because the atomic write replaced the file under the handle. FlushIni goes further: it saves, closes, and calls OpenIni to reload. Both leave a window in which no handle holds the file. A second instance that starts in that window gets the file, which defeats the sharing check that makes it report the "already launched" error and run on defaults.

I'll do the replace through the held handle itself with ReplaceOpenFile. That moves g_file onto the new file with the same access and share mode, so nothing else gets in. FlushIni then re-reads the record through g_file with ReadRecord and falls back to SetIniDefaults on a short read. When g_file is invalid, it still calls OpenIni, since the file may be free by now. The test should fork a second instance and check that it gets the expected error boxes, stays on defaults and leaves the file unchanged. It should also check that another thread's open fails with ERROR_SHARING_VIOLATION, and that saves still land after a restart.